The stream's inlined put and get fast paths each add to the aligned offset before comparing it with their bound (a + 8 for writes, a + K for reads, o + 2 for the two-byte read). These paths are expanded at every call site, so that extra arithmetic is paid on every item and makes each site larger. I want each inlined bounds test to be a single compare of the aligned offset against a stored bound. The accepted range must stay exactly the same: every read that succeeds today must still succeed, including items in a block's last bytes, and every write must stay within the block.

Today sync_read stores the read block's end, relative to rbase_, in either rend_ (host order) or rswap_ (swapped), and zeroes the other. The inlined get tests a + K <= rend_. The byte reader tests o + 2 <= rend_. On the write side, open_write stores end - wbase_ in wlimit_ or wswap_, and put tests a + 8 <= wlimit_ because it always stores a whole 8-byte word. put_other and get_other do the same sums against wswap_ and rswap_. A closed path has every bound at 0, so every test fails.

For writes the fix is simple. Because a + 8 <= E is the same as a < E - 7, open_write can store end - wbase_ - 7, and put and put_other can compare a < wlimit_ or a < wswap_. A zero bound still rejects everything, so close_fast and the exception path keep working. The subtraction must not wrap. open_write zeroes 8 bytes at the write position, so the block probably always has at least 8 bytes left there, but I need to confirm that. I will also update the comment above put so it describes the bound as the last offset where a word fits, plus one.

Reads are harder, because the item size K varies and I don't want one bound per size. I will add rlim_, which sync_read sets to e - 7 in host order, clamped to 0 when e is 7 or less so it cannot wrap. The inlined get and the two-byte reader then test a < rlim_, which means 8 bytes are available. That is stricter than today for K below 8, so items in the last 7 bytes would drop out of the fast path. To keep the accepted range, get_other will first test a + K <= rend_ and deliver the unswapped word directly. Only after that does it try the rswap_ test with a swap. In swapped order rend_ is 0, so that first test never passes and behaviour there is unchanged. I keep rend_ as the exact end for this fallback, rather than storing only the reduced bound, because otherwise the tail items would need the slow path. The two-byte reader gets the same stricter test. I still need to check that it handles bytes near the end through the slow path rather than failing.

Why not a separate limit per K? That would mean several extra fields, all kept up to date. A single 8-byte limit covers every size on the hot path. The exact test sits in code behind the fast test that is rarely taken, so its extra add costs little.

Every place that resets the read bounds must now zero rlim_ as well: close_fast, rat and the start of sync_read. Missing one would leave a stale rlim_ that lets the fast path read past a closed or moved block. I will also rewrite the field comments to explain what each bound means now.

Tests should cover several cases. Reading items of each size whose end falls exactly at the block end must succeed, and so must reading items in the last 7 bytes. A read block shorter than 8 bytes must still give its items back, which exercises the clamp. Two-byte reads at the very end must work. The write boundary must be tested at the last word that fits and at one past it. All of this should run in both byte orders. Finally, once the environment holds an exception, both directions must take the slow path.